Charts whose rows carry their own labels, such as the evaluation chart, whose points are days of year, still show a plain numeric X axis counting rows from zero. Those numbers mean nothing to someone reading the chart. When rows have labels, the X axis should show those labels instead: a handful spread evenly along the axis, each placed at its point. Charts without row labels should keep their current numeric axis. Axis visibility, grid lines and title should behave as before for both kinds.

Right now ChartView::rebuild always makes a QValueAxis for X. Its range runs from 0 to the larger of 2 and the row count, it uses nice numbers and a "%g" format, and it takes visibility, grid and title from the X AxisStyle. Row labels set through setRowLabel never reach the axis, so a chart of days 121 to 240 is read against 0…120. The axis has to look at the labels.

I'll scan rows 1 to rowCount and treat the chart as labelled if any rowLabel is non-empty. In that case I'll build a QCategoryAxis instead of the value axis. Its range is 0.5 to rows + 0.5, so row r sits at value r with half a row of margin on each side. Labels are placed on the value, not between boundaries. Labelling every row would crowd the axis, so I'll step by max(1, rows / 8) and append only the labels that are non-empty. With a step of at least 1, the loop still finishes when there are only a few rows. An unlabelled row that the stride lands on just leaves a gap. Charts without labels keep the old value axis exactly. Both branches go through a QAbstractAxis pointer, so the shared visibility, grid and title settings are written once.

Series are probably plotted at x = row index, and that has to line up with these category positions. I'll need to check that this holds. The GUI test should fill the evaluation chart with 120 labelled rows and a line series, switch to the evaluation tab, and save a screenshot, so the labelled axis renders without trouble next to the existing output chart.